The AVX2 plotting path in plotAvx2 is slower than it should be in its per-entry loop. Every entry the inner loop writes seems to make the compiler fetch the row's target and landed pointers again. The wanted outcome is that the hot loop runs without those repeated loads, with no change in which targets get added, removed or marked.

Right now plotAvx2 packs each piece of columns into the aligned list. Then, for the Remove op, it calls removeEntries with row.targets and row.landed. For the other ops it loops over the list and calls applyEntry<op> with row.targets and row.landed for each entry. targets is a uint8_t pointer, so stores go through a byte type. Byte types may alias anything, so the compiler has to assume a store through targets could have changed the row's own pointer fields. It therefore reloads row.targets and row.landed on every entry instead of keeping them in registers.

My fix is to copy both pointers into const locals once, before the piece loop, and pass those locals everywhere. Nothing else inside this function could store into row: packPiece only reads it, I assume, though that is worth confirming. So the hoisting does not change behaviour. A test should check that the Add, Remove and other ops give the same targets and landed contents as the scalar path, including pieces that span several kListColumns chunks.